Installing many files is slow because every copied file is synced and renamed into place on its own. Before each copy the whole target directory is also read again to clear temporaries a killed earlier run left behind. For a diskette with many small files this adds up. Installs should pay the sync cost once for a group of copies and clean each directory only once per run. Each file must still appear whole or not at all.

Right now copyFileAtomic opens the source, copies through an AtomicFileWriter and commits, and the commit checks, syncs and renames. So each file costs its own sync. removeStaleTemps, called per target, scans the parent directory for "<name>.~tmp" entries every time. The fix lets a caller pass a Deferred holding a platform::DurableBatch and a name for the copy. The writer is then only sealed and handed to the batch, which syncs once and publishes the files later, at the points the copy worker picks: end of a diskette, before an unpack, before a prompt. With no batch, a default Deferred, behaviour stays as it is, so the other callers are unaffected. I also add QuotaTarget::counted() so code can ask whether the drive has a quota at all without repeating the null and quota_sectors checks.

For the temporaries, I remember which directories this run has cleaned, behind a mutex, keyed by lexically normalised path. Cleaning happens on the first write into a directory, before any temporary of this run can be there, and it then removes any "*.~tmp*" name, not just the one file's prefix. removeStaleTempsIn still scans at once, but it marks the directory too. A test should check that a second write into the same directory does not remove a temporary staged earlier. It should also check that deferred copies leave the target untouched until the batch finishes, and that cancelling leaves no temporary.